Adding a very large photograph, such as one of 8200 x 8000 pixels, to the input list should not be a problem. The file can still be converted, so it should be added and listed like any other, with no error dialog. It should show no thumbnail, and its row should say why.

Decoding a picture of this size just to make a thumbnail costs a lot of memory. The input facts probably need a pixel limit, above which no thumbnail is made at all. The rest of the facts must still be read. Width and height must still come through, and the probe must end up closed either way. The row's dimension line is where the user looks for size, so that is where the reason goes: "Dimension: 8200 x 8000 (no thumbnail above 64 million pixels)". I am not dropping or refusing the file, because it still converts.

The list-level test must show that this is local to one row. It adds the huge picture together with an ordinary video-and-audio file. It then checks that the picture's row has a null thumbnail and carries that exact text as its fourth line, and that the video's row still has its thumbnail. It also checks that no dialog appears.